The load-case numbers (1, 2, 3) are hard-coded in several places in the UI, separately from the calculation that reads them. If the calculation's numbering changes, the screen and its Next-button check can silently disagree with it. The UI should use the calculation's own definitions as its single source.

Today the LoadCase namespace spells out the literals 1, 2 and 3 for both the cantilever and the two-support cases. LoadCaseScreen::nextClicked also checks haritype against a bare range of 1 to 3. The calculation side numbers the same cases on its own, so nothing ties the two together. I want the UI names to be aliases for the calculation's constants, so I'll include beam/dispatch.hpp and define TipPoint, MidSpanPoint and the rest as beam::kLoadCase1 through kLoadCase3. None stays 0 as the "no choice yet" sentinel, and I'll reword its comment to say so.

The Next check has to use the same kLoadCase1..kLoadCase3 bounds. That way a pick outside those three still blocks moving on to the material screen. One thing I'm relying on is that the three constants are contiguous and in order. Any other use of bare 1 to 3 for haritype probably still needs a look. A test should pin down that each UI alias equals the matching beam constant, and that None, 0, is still rejected by nextClicked.